When this computer's results file can't be read or written, the results screen only shows the driver's raw error text, and it says nothing when answers are not kept yet or have been lost. It should say, in the screen's language, how many answers are affected and why (busy, full, read-only, damaged or other). The server's unreadable case needs its own message as well.

Today the header numbers the results-screen strings 0500 to 0556 and ends at PinChecking with Last = 556. The screen's notice, when the store isn't usable, fills NotKept with s->problem(), which is whatever the driver said. That text is untranslated and means little to a user. There is no string for answers still waiting to be kept or for answers lost. So I'm adding message ids after 556. NotKeptYet and AnswersLost each take a count and a reason. Five reason strings, Busy through Other, get filled into those. LocalUnreadable takes a reason, and ServerNoAnswer has no parameters. Last moves to 565, and the range comment changes to match.

I'm using a closed set of reason strings rather than passing the problem text through. That keeps every sentence translatable, and the raw driver words can go to the log instead. Because the reasons fill a %2 slot, each one has to read as a fragment, and the comments say which ids are allowed. Every language's text table probably needs the new entries 557 to 565. A test should check that each id up to Last has a string in every language.